The staff picker for the sales reports decodes its rows with its own local reader, while the other sales-report rows are moving to shared decoders. The staff rows should be read the same way and fail the same way as the rest.

Today this file has an anonymous-namespace `decode_staff_option_row`. It reads the `id` and `full_name` text columns of each `counter_accounts` row and returns the first failure as `db_error_text`. `read_staff_options` passes it to `records::collect_rows`. The shared sales-rows header now declares a `records::decode_staff_option_row` built on `RowFields`. That decoder reads the columns in a fixed order by storage class and fails the row with the database error text. By the row-list rules, one failed row fails the whole read. So the local copy is a duplicate, and it could drift from the shared rules.

I delete the local decoder, include "records/sales_rows.h", and point `collect_rows` at `records::decode_staff_option_row`. The query and its NOCASE ordering stay as they are. A test should pin down the staff options in name order. It should also show that a non-text `id` or `full_name` fails the whole read with the database error text, and I still need to check that this matches the old message.